The report print and search dialogs each hard-code their own Tahoma font. One uses an 11-pixel size and the other an 8-point size. They should all use one shared dialog font so the report dialogs look the same and can be restyled in one place.

Right now TrepPrintDialog's constructor builds a QFont for "Tahoma" and sets its pixel size to 11. TrepSearchDialog does something similar but uses an 8-point Tahoma. So the look is fixed separately in each dialog, and one is set in pixels while the other is set in points, which probably makes them render differently on high-DPI screens. Any later change to the font would mean editing each dialog by hand. I plan to route both through a shared rt::dialogFont() in runtime/ui/designfonts.h and call setFont with it. I prefer that to copying a corrected QFont into every file, because a single source keeps the dialogs from drifting apart again.

The print dialog uses fixed sizes and absolute geometry, such as setFixedSize(477, 263) and {8, 20, 317, 21} for the printer combo box. Whatever metrics dialogFont() returns need to fit those rectangles. I should check for clipped labels. Other report dialogs that still hard-code Tahoma probably need the same change. A test should assert that each dialog's font() equals rt::dialogFont().